The SMS window handles phone numbers and searches inconsistently. A number stored without dashes or with blanks goes into the send list as stored, though the program expects dashed numbers. A phone search typed without dashes or with spaces misses members it should find. A refused unpaid-dues search leaves the earlier rows on screen, so they look like its result. Monthly trade sums need to cover each month from its first day to its real last day, including February and leap years. Switching between search kinds must not leave old rows or the wrong column heading behind.

Today, sending through the external program writes each ticked member's numbers one per line, but it keeps them in their stored shape. The existing expectation for the "no" answer shows this: "김 영희" still goes out as "01011112222". A member whose second number is kept as "010 3333 4444" would probably go out with blanks. The list that reaches the program should be uniform. Every number should come out dashed, like "010-1111-2222", whatever the user typed when registering. I am changing one fixture so the first member's second number is stored with blanks. For "no", the expected file then shows every line dashed, and the yes-row still expects "010-3333-4444" for that number.

The phone search has the same weakness from the other side. A user types digits the way they come to mind, such as "0103" or "010 3", and the match probably runs against the dashed text in the database, so it fails. I want the typed text and the stored numbers compared on digits alone. I am adding two rows to the filter table that pick the "전화번호" entry in the search menu and type those forms, and both should find "O'Neil". The helper that drives the menu needs a third branch: it picks the phone entry for a "phone:" action and strips six characters of prefix instead of four.

The unpaid-dues search has several refusal paths. One is the user answering No to the "납부일이 지나지 않았습니다" question. Another is a group that takes no dues in the chosen month. The third is missing dues settings. In every one of these, the grid still shows all four members from before, ordered by group and then code. That reads as if the refused search had returned everyone. A refusal should leave the grid empty. The remark column should still carry the "미 납 월" heading, because that is the search the user chose. So the expectation for those rows becomes an empty list. The heading is now checked on every row, and the remark cell is read only when names are present.

For trade sums, the only existing case is November 2026, whose thirty days hide any mistake in how the month's end is worked out. I am turning the test into a data-driven one covering four months. November 2026 gives "17,500". October 2026 has a trade on the 31st and one on the 1st, so it gives "100,000". February 2026 gives "20", and February 2024 picks up the 29th for "300". I am placing neighbour trades just outside each range, on 30 September, 1 March 2026 and 1 March 2024. They catch a bound that is off by one in either direction, and they catch a fixed 30- or 31-day assumption. The year combo now has to be set as well as the month.

The same test then checks how the window moves between sections. Clicking the unpaid-dues option should empty the grid, since that search waits for a group choice, and put "미 납 월" in the heading. Clicking the first option should restore "그  룹". Today the sums probably linger under the dues heading, or the heading goes stale.

On the program side, I expect the number normalisation to sit where the send file is written and the digit comparison where the phone search builds its query. The section switch has to reset both the rows and the heading. I still need to check whether other callers of the dashing routine depend on the stored shape being preserved.